Index scans are being built from filter expressions: comparisons and null tests serve as key conditions on an index. Their failure cases still have no result codes to report. Each distinct failure needs its own stable code so callers and tests can tell the failures apart. Examples are an invalid condition number, an empty condition slot, a field with no cursor, missing operands, and an index without columns.

The result code enum in this header already groups codes by area. Record views and index managers have sections, but index scan conditions have none. The new scan-conditions code and its expression-side counterpart need to raise errors. On the condition side these are a bad condition number, an empty slot, and an invalid condition. On the expression side, a comparison or a null test can offer a field with no cursor or an index with no columns, and a comparison can lack operands. The null-test failures get their own codes so the two paths stay distinguishable. I'm putting these in a new section just before the index managers, with a short comment for each group.

The values are fixed numbers (10413, 10414, 10388, 20054, 20055, 20057, 20254, 20255). They must not collide with any existing enumerator, so I still need to check the whole enum for duplicates. The 20054–20057 run skips 20056. The error-raising sites and the test support's error_codes.h probably have to refer to these names. Tests should pin down that each failure path reports its own code.